Every window test class repeats the same per-test setup: it creates a fresh modal guard, then at cleanup fails if any message was shown that the test did not take. Keeping that in one shared place would stop the copies drifting apart and give new test classes the check for free.

Today LoadsPanelTest and about ten sibling classes each derive from QObject. Each declares its own init() slot that makes a ModalGuard, its own cleanup() slot that QCOMPAREs guard_->takeMessages() to an empty QStringList and then resets the guard, and a private guard_ member. I plan to put that once into a base class in the shared test helper header, next to ModalGuard. That header is probably already included by these tests. Each test class then derives from it and drops its own copies.

Qt Test finds init and cleanup by name through the meta-object, and it walks the superclass chain. So private slots in the base still run for a derived class, and keeping them private stops test classes from calling them directly. guard_ has to be protected, because test bodies probably use it to take the messages they expect. The base needs its own Q_OBJECT. The check that matters afterwards is behaviour: a test that shows an untaken message must still fail in cleanup.